Our string comparisons do not order Russian text the way the old runtime did. CompareStr and CompareText compare by UTF-16 code, so ё lands after я instead of before А as in Windows-1251 byte order. The Ansi comparisons treat Ё as a separate letter after Е, so "ёж" and "ежа" sort differently than users expect. Sorted lists, indexes and lookups should match what users of the old runtime see.

Two things go wrong. The plain routines compare code unit by code unit. In UTF-16, Ё (U+0401) sorts before А and ё (U+0451) after я. The old runtime's locale-free routines compared Windows-1251 bytes, where Ё < ё < А..я, all after Latin. So the plain comparison has to map Cyrillic into that byte order instead of using raw codes. In the Russian collation, the weight table has ё as its own rank between е and ж. I am changing that so ё folds to е at the primary level, and a secondary or tertiary pass separates them and case only when the primary level ties. Keeping that pass off the hot path matters for sorting speed. With that in place, this header's comments are wrong. The description of the plain routines and their declarations has to say Windows-1251 order, and the Ansi comment should point to Collation.h rather than restate "Е before Ё".

The fold has a side effect for indexes: a prefix no longer agrees with the full order. "ёж" sorts before "ежа", but the prefix "еж" sorts before "ёж". So bisecting with a partial key can miss matches, and those searches should scan instead. Insert positions should come from an exact lower bound rather than the search. Tests should pin down that CompareStr puts Ё before ё before А, and that a partial key "еж" still finds the first "ежа…" entry across ё entries.